Black text on a dark page background is lightened only to the bare minimum contrast, so the body text in the Pascal output still looks dim and tiring to read. It should come out clearly readable. The test should also save a screenshot of the output page for visual review.

Today readableColor starts at lightness 0.5 and moves away from the background in steps of 0.01, for up to 50 steps. It stops at the first colour whose contrast reaches a fixed 4.5. For black text on navy, updateFormats therefore swaps in a grey that just clears 4.5. That passes the ratio, but it is still muted for what is most of the page. Raising the fixed constant would change every caller, probably including keyword and other token colours, and push them all towards white. Instead I make the target a parameter, wanted, defaulting to 4.5, and only updateFormats asks for 10 when the text itself is unreadable. Text that already reaches 4.5 is left alone. When no lightness of that hue reaches wanted, the loop runs out at the extreme, the most contrast available. The header comment needs to say this.

The existing test already checks that contrast stays at least 4.5 and that the page's font colour stays black. I add a step that shows the output page and saves a grab of the builder into a screenshot directory. It creates that directory first and expects the save to succeed. The screenshot directory is probably a macro that the build defines, which still needs a check. A stricter check that the shown text reaches 10 could also be worth adding.